Argument records that callers fill with designated initialisers quietly do nothing when a field is left out. A sound played without a volume is silent. An image drawn without a size or scale shows nothing. A colour set without alpha is fully transparent. New users fall into this on their first program.

Defaults should do what the call is for, while an explicit zero still means zero. The header should also carry a short complete example program, and it should say where relative paths are read from. The engine's version should be visible in the header and queryable at run time, by name, as `ORVEX_GetVersion`.

Right now every field of the argument records defaults to zero, and the header comment tells callers exactly that. For most fields zero is a sensible "nothing special": positions, the source offset, rotation, loops, the centred and flip flags. A few fields are different. In ORVEX_PlaySoundArgs, volume = 0 means silence. In ORVEX_DrawImageArgs, w = h = 0 is an empty source rectangle and scale_x = scale_y = 0 collapses the image. In ORVEX_ColorArgs, a = 0 is fully transparent. So the shortest, most natural call, such as {.id = snd} or {.r = 1, .g = 0.5f}, produces nothing, and the caller gets no error to show why.

I considered handling this inside the functions, treating zero as "use the default". I reject that because it takes away the caller's ability to ask for a real zero: a muted sound, a transparent colour, a zero scale used in an animation. The default member initialisers are the right place for it. Designated initialisers leave unnamed fields at their member default, so changing the defaults to volume = 1, w = h = ORVEX_WHOLE_IMAGE, scale 1 and a = 1 fixes the omitted case, and a written 0 still means 0. Splitting `w` and `h` onto separate declarations is optional, since one declaration could give each its own non-zero initialiser. The comment about negative values mirroring has to wrap across both lines.

The top comment has to change with this. It should say each field takes the default written beside it. It should name the non-zero cases in prose so readers know there are exceptions. It should stress that an explicit zero is honoured. I also want a complete minimal program in the header. It gives a newcomer the whole flow: Init with a config, MainLoop with a frame callback that returns non-zero to stop, DrawBegin/DrawEnd, clear, set colour, rectangle, Quit. The example relies on the new alpha default, because its orange ColorArgs leaves out `a`. ORVEX_Init is documented as making the program's folder the working directory, so I state that both in the overview and next to the declaration. Relative asset paths otherwise surprise people who launch from another directory. I still need to confirm that Init really does this in the implementation. If it does not, that has to be added there.

For the version I add three ORVEX_VERSION_* macros, with the build reading the number from those lines, plus ORVEX_GetVersion, which returns the linked library's string. The two can differ when a header is compiled against a different binary. The implementation file has to define ORVEX_GetVersion, probably by stringifying the macros. The build scripts and packaging that read the version need checking so they parse these lines. The index line gains a Version section.

The edge cases are mostly about existing callers. Anyone who relied on the old zero defaults, say by setting only `r`, `g` and `b` while expecting transparency, now gets an opaque colour. That is the intended fix, but internal call sites that build these structs should be reviewed. Code that previously passed ORVEX_WHOLE_IMAGE or scale 1 explicitly keeps working. Negative w or h and negative scales still mirror, and the implementation's handling of those does not change. The DrawRectangleArgs fields are untouched.

Tests should pin down the member defaults: a value-initialised ORVEX_PlaySoundArgs has volume 1, ORVEX_DrawImageArgs has w and h equal to ORVEX_WHOLE_IMAGE and scales of 1, and ORVEX_ColorArgs has a = 1. They should also check that an explicit .volume = 0 or .a = 0 stays 0. Finally, ORVEX_GetVersion should equal the string formed from the three macros, and the example program should compile as written.